Damaged or oversized data still reaches the account balances. An account whose stored amounts add up past what a double can hold ends up with an infinite or NaN balance, which is then shown on screen and written to the account's balance file. The balance check also has its own copy of the rule for whether an account code names a file. Balances should always be finite and shown as zero when they cannot be computed. Saving should follow the one code rule the rest of the program uses.

Today scriviSaldoConto skips writing when the active code is blank after trimming or when MotivoCodiceContoNonValido returns a reason. That check repeats what the validator now decides by itself: the validator refuses an empty code, and CodiceContoUsabile wraps it. I replace the two-part condition with CodiceContoUsabile(CodiceContoAttivo). The check then stays in step with the stricter rule for control characters and Windows-1252, and the reading path uses the same rule. In AggiornaSaldi I only add a note that a code naming no file keeps no balance, because the early return in scriviSaldoConto already handles that case.

RicalcolaSaldi sums avere and dare, both for today and in total, then subtracts TabRiporti[1].Importo. The reading side now turns non-finite individual movement amounts into 0. Even so, many huge finite amounts can still overflow to infinity, or produce NaN when infinities of opposite sign meet. Clamping each input cannot catch that, so I clamp the two results. A small lambda maps any non-finite value to 0.0, and I apply it to saldoOggi and saldoTotale before they are formatted with FormattaImporto or stored. This needs `<cmath>` for std::isfinite. Showing zero is probably better than showing "inf" or writing a value that would break later reads.

Tests should cover movements near the largest double whose sum overflows: both balances must come out 0 and no non-finite value may be written. A second case should have an empty or invalid active code, where scriviSaldoConto must write no file. I still need to check whether the other places that use the balances, such as StornaMovimentoSaldi, need the same guard.